The FLAC tag reader is tested only against FLAC streams assembled by hand inside the tests. Nothing checks that it reads a file produced and tagged by the real reference tools. Add that coverage so that mismatches with how real encoders write files are caught.

The FLAC tests build streams byte by byte with a Bytes helper, using OpenStreamInfo and Comments together with block-type constants such as Padding and VorbisComment. That covers the parsing logic, but only for layouts I decided on myself. A real encoder may order or size its blocks differently, or write a vendor string the synthetic data never uses. I want one fixture made by flac with --no-padding from a 0.05 s sine, then tagged with metaflac setting TITLE, ARTIST and TRACKNUMBER=4/9. It will go into the test data directory that LYRIMATE_TEST_DATA points to, and I'll note in a comment how it was made.

The test opens the file with TsMediaTagReader. It checks that Title and Artist come through, and that Track is "4", so the "/9" total is dropped. It checks that Vendor starts with "reference libFLAC"; I compare only a prefix because the version part differs between releases. It also checks that Duration reads "0.05". The fixture file itself still has to be added, and the build probably needs to define the test-data path for this test.